When a point-of-sale program is held back, because the built-in printer is out of paper or because the printer it writes to has gone and is being opened again, the terminal's status line should say why the program waits. It should keep saying so, in the same words marlix-run prints, for as long as the wait lasts, and add that commands, scripts, macros and typing are off until the program disconnects. Today the port's repeated retry notes can overwrite that explanation. Separately, if a new place to serve on is refused and the operator then cancels the settings dialog, the status line should go back to saying where the program is still being served.

Right now the port hub's status signal is wired straight to setStatusText. Every note the port raises therefore lands on Label1 and replaces whatever was there, including a retry note for a printer that will not open. During a hold, the pass-through's explanation of why the program waits can show for a moment and then vanish under the port's next note. The operator is left not knowing that typing and scripts are locked out, or why. The fix I have in mind sends port notes through the pass-through first, so that while it holds the program its own words stay on the line and the port's note only adds that the printer is being tried again. The other way the code suggests is to stop the port from emitting while a client is connected. That would hide a genuine change, such as the printer coming back, so I won't do it.

The settings dialog has a smaller version of the same problem. servePassThrough puts the "cannot serve" text on the status line when a new listen address is refused. The old address keeps serving, but if the operator then presses Cancel, nothing puts the serving status back. Remembering the refusal text and restoring the serve status when the dialog is rejected fixes this. The restore should happen only if the line still shows that refusal, so that a newer message is not overwritten.

Because a held status can be long, Label1 has to wrap, and the band above the display has to grow with it. That work lives in the form and its resize test. For this window's tests, I add a Cancel click to the existing settings test and check that the line reads "waiting for a point-of-sale program on" followed by the old address. I also add holdSaidAllAlong with two rows. In the first, the virtual printer is told paperOut. In the second, a simulator on a pty link is stopped. That second row needs the simulator, so it skips when the simulator cannot start. In both rows a client connects and writes 64 KiB so the bytes actually back up.

The test then pins the exact status text: the pass-through's sentence, with the link's path filled in for the lost printer, followed by the sentence about commands being off. It also pins that the text holds. Retries come every 50 ms, and every 500 ms for a lost printer, so I wait about 1.1 s with a QDeadlineTimer. The wait ends early if the label changes, and the text is compared once more at the end, so an overwrite during the retry window fails the test.